A text layer that supports links cannot be built on top of CTextLayer today. Each character in such a layer has to belong to whichever link is open when it is created and has to carry a highlight. It also has to track link state when the text is cleared and when lines are arranged. Right now a subclass has no way to hook into character creation, block placement, clearing or arranging. I want CTextLayer to be extensible in those steps, with no change to how plain text is laid out or drawn.

Right now CTextLayer keeps createChar and placeBlock private, and clearText and arrange are public but not virtual. createChar does everything inline: it makes a COneChar, assigns the next index from m_charCount, and copies alpha, scale and rotation from m_property. It then looks up the glyph through m_glyphs. If there is a glyph, it sets the size, anchor and advance, including kerning or ruby kerning, and creates an image layer when m_images is present. A derived link-aware layer needs a character type that knows its link and highlight. It also needs to see where blocks get placed and when the text is reset or rearranged. Nothing in the current shape lets it do that.

I am making placeBlock and createChar protected and virtual, and making clearText and arrange virtual. I am also adding a virtual defaulted destructor so the class is clearly meant as a polymorphic base. The body of createChar moves into a protected initChar that fills in an existing COneChar, and createChar just allocates and calls it. That lets a subclass allocate its own derived character and still get the same index, glyph and image setup, so it never has to copy that code. Making createChar virtual alone would force exactly that copy. initChar keeps the early return on an empty glyph, which leaves hasGlyph false and the advance untouched, same as today. createBlock, createChars and refinish stay private.

Callers of createChar inside createChars probably need nothing new, because virtual dispatch covers them. A test should check that plain layout is unchanged: indices increase, advance includes kerning or ruby kerning, and a character whose glyph is empty has no glyph and no image. It should also check that an override of createChar gets called and that the result is initialized by initChar.